Colour-space FASTQ errors say only "format error in file X". They give no record number and no reason, so a user facing a large file cannot find the bad record. The database path and the streaming paths also disagree on some inputs: a file cut inside a record gets "file format error" from one and "format error EOF" from the other. Refusals should name the record and the broken rule in the same words on both paths, as the plain FASTQ and FASTA readers now do. Quality bytes outside '!' to '~' should also be refused.

Today the Errors test in the colour-space suite builds each expected message as a fixed prefix followed by the path and a line feed. That shape assumes every message ends with the file name. Once refusals carry ", record N: reason." after the path, the test can no longer just append the path. The cases also show that the indexed and streamed paths use different prefixes for the same broken input. A file ending after "@s" gives "Color space fastq file format error in file" from read_db and "Color space fastq format error EOF in file" from the streaming readers.

The reader is moving to the shared rules of common/sequence_text.h. Under those rules a record that breaks the sequence-text rules is refused as "Color space fastq format error in file %s, record %lld: ..." using the record number from seq_format_record. The rule is the same whichever path reads the file, so the cut-file, junk-header and bad-byte cases should get one message on both paths. For the two truncation cases that cut off record 2, that message is kCut2, "the file ends inside the record" for record 2. The file cut inside record 1's qualities gets the same wording for record 1. A stray "X" where a header belongs is "a record does not start with its header line", record 2.

Not everything moves. The Solid cases keep their bare messages and the different prefixes of the two paths. The bad-primer case "X01" keeps "Color space fastq error in file %s" on the database path and the bare format error on the streaming paths. The header comment says these checks happen only when the residues are kept, and they stay outside the record-numbered scheme. The "T05" case changes in kind. '5' is a digit, not a colour call, so under the shared rules it is not a sequence byte at all. It should now read "a byte that cannot belong to a sequence" rather than the old bare colour error. I'll leave a comment on that case so nobody reads it as a colour check.

For the pattern, I'll write each expected message with a %s placeholder and have a small lambda substitute the path and anchor the result with "^" and "\n$". The plain FASTQ test substitutes %s the same way, so the suites stay consistent. I could switch to testing::Eq, as the FASTQ test does, but my messages are regular expressions, so their literal dots are written as "\\.". Keeping the regex form also lets the Solid and primer messages stay as they are. The path is inserted unescaped, as before. Its dot may match any character, which only loosens the match slightly.

I'll add one new case: a record whose quality line holds 0x7f, which lies past '~'. It should be refused on all three paths with "a quality byte outside '!' to '~'", record 1. The sequence "T0." also exercises the dot colour call, so the refusal clearly comes from the quality byte.

The test must pin the exact record number and reason on read_db, read_for_each and read_pull alike, with exit code 1 and nothing after the line feed. The chunk parser's own quality checks further down still need a look to see whether their expected messages need the same record-numbered form.